When the journal is exported to CSV and saving fails, the operator sees Qt's raw English errorString instead of a Russian explanation of the cause, such as a full disk or denied access. Save failures should report the real reason in Russian, matching the rest of the application's file errors.

Right now saveCsv in the journal code returns file.errorString() at three points: when QSaveFile fails to open, when write returns a short count, and when commit fails. That text comes from Qt, is in English, and often says nothing useful. The workbook readers and writers are moving to the shared helpers in core/ErrorTexts.h. text::fileReason gives an operator-facing reason for a failed file device, and text::systemReason maps an errno. The journal export should use the same wording so every file error reads alike.

For write and commit, the system call's errno is the most exact cause. I clear errno just before each call and pass it to fileReason right away, before cancelWriting or anything else can overwrite it. For open I call the one-argument form. This is the same errno = 0 pattern used in writeAll and writeXls. A test should force an open failure, for example on an unwritable directory, and check that the returned text is the localized reason and not Qt's string.